The auto rotate command misbehaves. When an image is open in the viewer, choosing Auto rotate should switch automatic rotation on or off once and redisplay the image. When no viewer can take the command, the setting should still flip and its check mark should follow. At present the shell flips the flag itself and then always passes the command on to the viewer as well, so the two steps can cancel or clash. Separately, the accessor for the menu that the bar drops down has a misleading name and should say what it returns.

Right now toggleAutoRotate inverts gApp.rotateAuto and updates the CmdAutoRotate check mark. It then returns whatever viewerCommand returns for the same id. Going by how the viewer is meant to treat this command, it also toggles the flag and reloads. With a viewer present, the flag is therefore flipped twice, which leaves it where it started, while the menu shows the opposite state. Without a viewer, forwarding the command serves no purpose.

I want exactly one party to own the toggle. When ViewerCommandReady(id) says the viewer can take the command, I hand it over untouched and let the viewer flip the flag and reload. Otherwise the shell flips gApp.rotateAuto, sets the check mark and returns 0. I prefer this to keeping the shell's toggle and stopping the viewer's, because the viewer has to reload the image with the new orientation anyway, and it is the natural place to do both. A comment above the handler should state the split so nobody adds the second toggle back. I still need to confirm that the viewer path refreshes the CmdAutoRotate check mark. If it does not, the menu would drift in the viewer case, so this needs a look before I rely on it.

The rename is mostly mechanical. MainMenu actually returns the menu the menu bar drops down, fetched through SHCMBM_GETMENU, and it returns null when gApp.menuBar is absent. BarMenu says that. I will change the declaration in the shell header, the definition, and every caller. That covers toggleMultipleSelection, resort, toggleWholeTree, toggleFileNames, toggleAutoRotate, CheckModeItem, ApplyMenuChecks, UpdateMenuState and onInitMenuPopup. Whatever the compiler reports as still using the old name must follow too, probably including the test fixture. The null case behaves as before: CheckMenuItem and CheckMenuRadioItem get a null menu and simply fail, and onInitMenuPopup already guards against it.

A test should pin down three things. With a viewer ready, one Auto rotate command leaves gApp.rotateAuto inverted exactly once. With no viewer, the flag flips and the menu item's checked state matches it after each of two successive toggles. Without a menu bar, the command still flips the flag and does not fault. Existing checks on sort, mode and file-name check marks should keep passing through the renamed accessor.